When the head of the dispatcher's input queue is a data block whose bytes have all been read, the queue reports nothing available. Any data queued behind that block stays hidden, and the dispatch thread keeps waking for the empty block. Unread data behind an empty block should be counted and readable.

Today FirstBlockUsed peeks at the head of FQueue. If the head is a TDataBuffer, it returns FDataUsed minus FDataRead, and for any other block it returns 0. An exhausted data block, or one pushed with no bytes at all, therefore yields 0. The caller probably reads that as "nothing here", so every block behind it stays hidden, and the dispatch thread probably keeps waking for a block that will never have anything to give. I can't simply skip past the exhausted head and peek further, because Peek only gives me the front. Dropping the block with Pop is the cleaner fix. An empty data block carries no meaning, unlike a TStatusBuffer, which must still stop the count and which I keep returning 0 for.

So I loop. While the head is a data block with FDataRead at or above FDataUsed, I pop it and retry. Otherwise I release the block and return its unread count, or 0 for a non-data block or an empty queue. The test should push an empty data block and then "hi". It should expect InQueueUsed to report 2, and it should expect the empty block to be gone so that the queue count is 1. That pins down both the visibility of the later bytes and the removal of the empty block.